The preview dialog can only show a picture for a form when the catalogue has one, and today most forms have none. When the picture is missing, the dialog still keeps an empty picture area. We need the quillet command line to draw the preview picture "<ID>.jpg" for every form in a catalogue, using a few made-up sample customers, and write them into a folder given with --previews, reading from the folder given with --catalogue. This should work without a window, so the pictures can be regenerated whenever forms change.

Right now ParseQuilletCommand only understands the print form. It requires a layout ID of 1 or more and a PDF output path, and every unknown argument fails with the "不明な引数です" error. There is no way to ask for the catalogue's pictures, and the dialog has nothing to show for forms that lack one. I'll add --previews and --catalogue alongside the existing options, and both store their value in QuilletCommand. When previews is non-empty, I mark the command as batch and return right after the argument loop. That skips the layout and PDF checks, which have no meaning for this mode. The missing-value case uses the same value() helper as the other options, so it fails the same way. I'm not adding a separate subcommand, because the header already documents one option-driven grammar and this fits into it. --catalogue can be left empty, and whatever code consumes the command probably has to fall back to the installation folder in that case. I still need to check where that happens.

The sample data comes from PreviewCustomers, which returns three fixed CKokyaku records. They use sequential IDs, customer IDs of the form K100x, entry type 1, the 様 suffix and a placeholder phone number. The first record has a building line and a joint-addressee name in Note1, so forms that use those fields show something. The other two leave those fields empty, which shows how the blank case looks.

In the dialog, the picture widget gets hidden when the pixmap is null. Tests should cover three things: --previews alone parses and sets batch, --previews without a value fails, and PreviewCustomers returns three records with IDs 1 to 3.